The IFSK16 decoder costs more CPU per sample than it should, which hurts on slow hardware and when several decoders run at once. Each FFT hop copies the newest samples out of the ring buffer first. Each hop's band magnitudes are computed one bin at a time. Every symbol-timing and step search walks the quality history once for each candidate offset. The per-hop and per-symbol work should get cheaper, and the decoder's output must not change at all. Every hop's magnitudes, tone estimates, timing choices and decoded nibbles should come out bit-for-bit as they do today.

Right now `PutSample` writes each sample once into `ring_`. `RunHop` then rebuilds the newest `windowLen_` samples in `fftIn_` with two `memcpy` calls, one up to the end of the ring and one for the part that wrapped, and hands that copy to `RealFftBins`. `AnalyseHop` then runs a scalar loop from `binLo_ - 1` to `binHi_ + 1` that scales, squares and takes a square root bin by bin. On the symbol side, `SymbolBoundary` tries offsets -3..3, `BestOffset` tries -4..4 and `SymbolStepAt` tries -2..2. Each candidate calls `QualitySum`, which walks `|n|` history entries `kHopsPerSymbol` apart and wraps every index. So the same stretch of `quality_` is read five to nine times, with a `wrap` on every read.

For the samples, I'll store each one twice, at `ringPos_` and at `ringPos_ + kRingSize`, in a `ring_` of twice the size. Then the newest `n` samples always sit contiguously at `ring_ + ringPos_ + kRingSize - n`, and the FFT can read them in place. The alternative is teaching `RealFftBins` about two segments, which would spread the wrap logic into the transform. One extra store per sample is far cheaper than copying a whole window every hop. This only works while `n <= kRingSize`, the same limit the old copy relied on. `RealFftBins` has to accept a const input pointer, which I still need to check. `fftIn_` can go. Anything that clears or resets the ring should clear both halves, and that needs a look. The zero-initialised mirror behaves like the old zero-initialised ring before the buffer fills.

For the offset searches, one templated `BestQualityOffset<V>` keeps V sums in a small array and walks the history once. At each step it adds the V neighbouring entries, without wrapping when `a + V <= kHistorySize` and with per-element `wrap` otherwise. Each sum c still gets its terms in the same order `QualitySum(start + lo + c, n)` would give them, so the doubles stay bit-identical. Negative `n` steps backwards, as `QualitySum` does. The selection keeps the old rule: a candidate wins only if it is strictly larger than every earlier one and than 0.0, so ties go to the earliest offset and the result is 0 when nothing is positive. The function is a public member, and two of its callers, `BestOffset` and `SymbolStepAt`, live in another source file. The template is defined in this file, so it needs explicit instantiations for 5, 7 and 9. The fallback path also relies on `wrap(a + c)` equalling `wrap(at + c)` when `a = wrap(at)`, and I should confirm that against `wrap`.

The magnitude loop moves into a shared `BandMagnitudes`, with an SSE2 path four bins at a time and a scalar tail. `_mm_sqrt_ps` is correctly rounded like `std::sqrt`, and a NaN power fails `p > 1e-12f` and gives 0 on both paths. `EstimateTone` gets a vectorised max scan beside it. That scan finds the first bin holding the largest value, which is the same bin the old rising loop kept.

The edge cases I care about are these. Windows that straddle the ring boundary, right after `ringPos_` wraps. Offset searches whose V-wide block crosses the end of `quality_`. Backward searches. Ties and all-zero histories. Magnitude ranges whose length is not a multiple of four.

Tests should pin down exact equality, not tolerances. `BestQualityOffset<V>` should be checked against the old per-offset `QualitySum` loop for random histories, for both signs of `n`, and for starts near the history end. The FFT input window should be checked against the two-part copy at every ring position. `BandMagnitudes` should be checked against the scalar formula, including powers around 1e-12. An end-to-end decode of a recorded signal should give the same nibbles and timing as before.